The layout tests spend a separate test case, with its own fresh setting object and menu vector, on checking that recent-file menu captions are shortened at the last path separator. That check belongs with the recent-file list test, and the duplicated setup should go.

Right now TheRecentFileList ends after checking that an empty fourth entry gives "" with no message and that only one message box is raised. Then MenuCaptionsAreShortenedAtTheLastSeparator builds its own ClsInerfaceSetting and a five-entry std::vector<RecentMnuData>. It goes on to test whole49, long50 and a separator-free string of 60 'y's. That setup repeats what the recent-file test already has. I plan to drop the closing brace of the first test body there, drop the second test's header and its two declarations, and keep its checks running on the existing setting and menu, marked with a short comment. A fixture helper would be another choice, but it adds more code than the duplication costs. The other test file makes the same kind of change, reusing existing vectors instead of declaring fresh ones.

Merging has a risk. The caption checks now run after TheRecentFileList has already called RecentFileI, so menu entries and box->boxes() carry earlier state. I still need to check each later assertion. They should set the entries they read themselves, or at least not depend on a fresh menu or on an exact box count that the earlier calls would change. The checks should still pin down that whole49 stays whole, that long50 is shortened at the last '/', and how a name with no separator is handled.